On the Automation settings page, pressing Tab goes to the File Types box and the clipboard checkbox before the four browser checkboxes, even though those appear above them. Tab should follow the page as it reads, top to bottom, so keyboard and screen-reader users can move through it predictably.

In CCfgAuto the text area m_types and the checkbox m_watch are built in the constructor's member initializer list. That runs before the body, where the loop creates the four m_checks. Qt appends each new widget to the focus chain in the order it is made, so the chain holds types and watch first and the browsers after them. The sheet's Tab handling takes the fields of the page in front straight from that chain, so the page's own creation order is what decides the order Tab uses. The fix is to create m_types and m_watch in the body, after the loop and before they are laid out. I also add a short comment so nobody moves them back into the initializer list.

I could instead add setTabOrder calls on this page. But that is one more order to keep in step with the layout, and it gets stale whenever someone adds a control. Making the widgets in reading order fixes the cause. Nothing uses these two members between the initializer list and their new creation point; only m_checks is touched in the loop, so leaving them unset until then is fine. m_types already has setTabChangesFocus(true), so Tab leaves the text area instead of inserting a tab. A test should open the sheet on this page, put focus on the first browser checkbox and press Tab repeatedly. It should reach the four checks, then the types box, then the clipboard checkbox. Shift+Tab should walk the same path backwards.